The monthly selection of children in the kindergarten query picks the requests in force in a month by comparing their date columns as plain text. That only works when every date is stored as "yyyy-MM-dd[ HH:mm:ss]". Many rows hold dates in other shapes, such as "dd.mm.yyyy", unpadded ISO, or the older engine's day number. For those rows, requests are wrongly kept or dropped, and the wrong request is chosen as a family's latest. The selection should judge dates the way the program reads them, whatever shape they are stored in.

SelectieCopii builds V, the requests in force in the month, with DataStare < ? and DataStop >= ? compared as text. The comment admits this relies on dates being stored in one ISO shape. The "last request per family" filter has the same weakness: it compares N.DataStart against C.DataStart as raw values and treats two starts as equal with IS. A DataStart of "08.09.2014", or a day number, sorts wrongly against ISO text, so both the month window and the choice of a family's latest request go wrong for such rows.

The readdate SQL function normalises a column to the "yyyy-MM-dd[ HH:mm:ss]" text that the program's own reader yields, and Null when there is no date. Other queries are moving to it too (Barem, the open-request test, InchideCerereaAnterioara). I will wrap DataStare and DataStop in readdate in V. I leave DataStop IS NULL as the null test on the raw column. I could repeat readdate(DataStart) six times in the NOT EXISTS clause. Instead I compute it once in V as a Start column and compare N.Start with C.Start. That keeps the tie rule intact: if both starts are null or equal, the higher CerereID wins. A blank or unreadable DataStart now reads as Null. It then ranks as "no start", which seems right. The output columns stay the raw ones.

A test should store requests with mixed shapes: ISO with time, "dd.mm.yyyy", and a day number. It should check that the month bounds include and exclude them correctly, and that the family filter keeps the one with the truly latest start, breaking ties by CerereID.